In the smart algo permissions table, the account type column (column 1) is looked up again every time it is asked for. Sorting and repainting ask for it many times per row, so each request repeats the enum-name lookup. The column should show the same text as now, "停用" for negative types and the enum name otherwise, but without repeating that work on every request.

Today CSmartAlgoData::getColumnText builds column 1 on every call. It checks whether m_accountType is below zero and returns "停用" if so. Otherwise it calls ttservice::TypeManager::getEnumItemName with "ttservice::EAccountType", the type and kTraderTypeMask, then converts the std::string to a QString. The view asks for that column over and over while sorting and painting, so the same lookup and conversion keep repeating. The result depends only on m_accountType. Nothing in this file changes that value after construction, so the text can be worked out once in the constructor and stored.

I'll move the logic into a small helper in the anonymous namespace. The constructor fills a new m_accountTypeText member from it, and column 1 returns that member. The member has to be declared in the header after m_company so the initializer order matches the declaration order. I choose computing it up front over caching it lazily on first read, because getColumnText is const and a lazy cache would need a mutable member. I still need to check whether anything assigns m_accountType later, since that would make the stored text stale. A test should check that a negative type gives "停用" and that a valid type gives the same name getEnumItemName returns.